The test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. A formatting check on the tests therefore shows noise. The wanted outcome is that every test file, including the NoteGenerator tilt-curve test, comes out unchanged when the formatter is run on it. Test behaviour must not change.

In the TiltCurve test there are three one-line for loops. Each puts its EXPECT_EQ, EXPECT_LT or EXPECT_GT assertion on the same line as the loop header. With the long NoteProbability calls, each of those lines goes past the column limit the formatter enforces. The other test files have the same kind of drift. There are trailing comments that are not aligned, vector initialisers and argument lists packed differently from the formatter's bin-packing, lambdas split across lines when they would fit, and an adjacent string-literal concatenation kept on one line. I am not fixing a logic problem here. The goal is for the tree to be formatter-clean so that later changes to these tests show only real edits.

Rather than hand-tuning each spot, I'll take whatever layout the formatter produces. For the tilt loops that means the body goes onto its own indented line, without braces. The loop bounds (0 to 127, 51 to 88), the expected values 0.3, 0.8, -0.2 and the 0.001 tolerance on -1.099 all stay exactly as they are. Every change is whitespace or a line break, so no test should need new expectations. A full test run passing as before, plus a formatter check showing no diffs, confirms it.